Dates come out inconsistently across the app. Grids, the data model, the journal report and the date editors hard-code "dd/MM/yyyy", while the status bar and the data-transfer tree use the system locale's short format. Every place should show and accept dates in one shared format, so screens, reports and tests agree regardless of the machine's locale.

In this grid model, `plainEditText` and `GridModel::displayText` each call `toString(QStringLiteral("dd/MM/yyyy"))` on date values. Elsewhere the same pattern repeats in the dataset model, the master-detail grid, the journal text report and the date edit widgets. The status bar and the data-transfer tree instead go through `QLocale` with `ShortFormat`. So a date on one screen can look different from the same date on another, and the status-bar test has to rebuild the expected string from the system locale instead of stating it. I want one helper in the db layer that turns a date into text, plus a matching format string for the edit widgets, and every caller should use it. I prefer that to copying the literal more widely or leaning on the locale, because the locale differs from machine to machine.

In this file, both the edit text and the display text of date cells should go through the helper. Lookup columns stay as they are. Non-date values still use `toString`. The status-bar test can then expect the literal "Ejercicio: 01/01/2027 -> 31/12/2027". I should also check that widening columns to fit the text does not elide any header titles.